The player-character data is scattered. The three player records, the per-record motion constants and the empty Ko/Ve/Du/launch table stubs sit in a grab-bag stub file. The motion values and sheet counts sit privately in the resource loader. Other tools can't share them. Bring the character data together in one player-side home that the loader and the sample-resource tool both include.

Right now this stub file defines `g_players[3]`, `g_playerMotion[2][4]` and empty `KoInitActions`/`KoInitFrames` through `LaunchInitFrames`. A shared header declares them next to unrelated enemy and boss pictures. The resource loader keeps its own static `kCharacterMotion` and `kCharacterSheetCount`, and `InitPlayerTables` copies motion from that private table. So the numbers are reachable only through the loader. The sample-resource writer reaches for `player_types.h` and `pending_shell.h` to get at player data.

I'm moving all of that into a player characters header and its source. The loader reads `g_characterMotion` and `PLAYER_SHEET_COUNT`, and the sample tool includes the same header. That means deleting the definitions here and the declarations from the stub header so nothing gets defined twice.

The values themselves must not shift. Ko 5/7.5/0.6/15, Ve and Du likewise, and sheet counts 27, 31 and 28. Out-of-range characters still return 0. A test should pin `GetCharacterSheetCount` and the motion copied into `g_playerMotion` for each character.